The audio-output tests set up ALSA's file-capture device inline, so no other test can reuse it. Upcoming playback tests need the same capture of what the default device plays. I want one shared setup that every test suite uses, so their captures work consistently.

Today SetUp in CapturedOutput writes an asoundrc into the test directory. It makes pcm.!default a "file" plugin over the null slave, writing raw bytes to out.raw, and points ALSA_CONFIG_PATH at the system alsa.conf followed by that file. ALSA reads its configuration once per process, at the first device use. So if a second fixture in the same test binary, such as one driving the new WavePlayer through MakeSystemAudioOutput, repeated this with its own directory, its setenv would probably be ignored. Its capture would then land in whichever file was configured first. Copying the block would hide that trap, so the setup belongs in a single place.

I move it into a support helper, AlsaTestDevice. It takes the directory path and a flag, which I pass as true here, and hands back CapturePath. The fixture keeps only the captured path and opens the output as before. stdlib.h and fstream are no longer needed here. The existing tests should still find the bytes they play in the returned capture path. A playback test built on the same helper should confirm it reads its own captured data.